The VPN connection stage is tracked as a plain string and compared against a set of string constants. Nothing stops a misspelled or unknown stage from compiling, a branch that forgets a stage goes unnoticed, and tests have to wrap the constants in QString just to compare them. I want the stage to be a real typed value that the compiler checks everywhere it is stored, passed or compared. The controller's behaviour must not change, and log lines that mention a stage, such as the cancel message, should still read as text.

The connection controller keeps m_vpnState and branches on it everywhere: connectToVpn picks between starting a connect (disconnected, denied, or the kill-switch hold), disconnecting (connected), and treating a tap as a cancel or an extra tap (connecting, prepare). disconnectTap and cancelTap end in either the hold or disconnected, the in-flight check releases the lock only when the state is neither connected nor connecting, and switchTo and the trailing switch look at the hold and connected states. All of these compare m_vpnState against lowercase VpnStage constants that are really strings, and cancelTap takes its state as a QString so it can drop it straight into the log message with arg.

The problem is that nothing is typed. Any QString can go into setVpnState or cancelTap, and a typo in a comparison just becomes a branch that never fires. The tests show the cost too: comparing vpnState() against the hold needs QString(VpnStage::killSwitchActive). I am turning VpnStage into a real enumeration whose values are written in PascalCase (Connected, Connecting, Disconnected, Denied, Prepare, KillSwitchActive), making m_vpnState, setVpnState, vpnState() and cancelTap's parameter use that type. I could keep strings and add a checker or a wrapper class, but the string form is only needed at the edges, mainly logging and probably wherever the engine reports a state by name. An enum moves the checking to compile time and lets me drop the QString casts.

Renaming the values to PascalCase at the same time is deliberate. It marks them clearly as enumerators rather than string constants, and it makes every old use a compile error instead of a silent change in meaning, so no caller can slip through. Since the compiler finds them all, the rename is cheap. In this file it is mechanical: every comparison and every setVpnState call changes spelling but keeps the same logic, including the hold check in startConnect's failure path and the connected-or-in-flight test before a trailing switch.

Logging is the one place that needs text. cancelTap's message "Cancelling in-progress connection (state=%1)" used the string directly, so now it goes through a stageText helper. stageText should probably return the same words the old constants held, so log output reads as it did. Any code that turns engine reports into a stage probably needs a look too: an unknown name from the engine used to pass through as a string, and now it has to map to some stage on purpose. The "authenticating" case in connectToVpn, where the tap does nothing, is still handled by falling through when the state is not Connecting or Prepare, so a stage outside the listed ones keeps doing nothing.

Outside this file, the header declarations for cancelTap, setVpnState and vpnState(), the VpnStage definition itself, and every test or view that compares the state have to move to the new names. The home-screen tests have to compare against VpnStage::Connected and VpnStage::KillSwitchActive, and the QString wrapper goes. For QCOMPARE to print a readable value when it fails, the enum probably needs to be registered with Qt's meta-object system or given a toString; I need to check that.

For tests, the existing flows should pass unchanged: connecting reaches Connected, the kill-switch hold survives a restart as KillSwitchActive, and clicking the banner without a server leaves the state in the hold with no connect in flight and no snack bar. I would also pin down stageText for each stage so the log wording cannot drift, and check that a cancel during Connecting still ends in Disconnected, or in the hold when the kill switch is on.